The tests that use real voices enrol on takes 1 and 2 of each speaker's "1234" phrase, and those takes are probably not a fair basis for enrolment. The verification checks should use other takes of the same phrase, so that they test the verifier rather than these particular recordings.

Each case in RealVoicesAcceptOnlyTheirOwnPassword names a recording to enrol, a second take of the same speaker and phrase that must be accepted, the other speaker's two takes of "1234" that must be rejected, and the same speaker's "5678" take 1 as the wrong password. At present all the "1234" entries are takes 1 and 2. I am moving every one of them to takes 4 and 5, for both speakers. That keeps the cases symmetric: each speaker's impostor pair uses the same take numbers as the other speaker's enrolment. The "5678" take 1 entries stay as they are. I still need to confirm that real16_1234_4/5 and real21_1234_4/5 exist in the test data directory.

The NonSpeech test in another file also enrols on real16_1234_1 and checks acceptance of real16_1234_2. It should move to takes 4 and 5 as well, so that both tests rely on the same recordings. The verification test should still pin down three outcomes: each voice accepts its own second take, rejects the other speaker saying the same phrase, and rejects its own other password.